Several source files have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: in the fuzz harness "base/json.hpp" sits after the feature record headers, and elsewhere handler and review headers sit in the wrong places. Long declarations are wrapped by hand, some lines run past the column limit, and continuation lines are misaligned. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits, not layout noise, and a formatting check can pass cleanly.

The fuzz harness defines a Records alias: a std::tuple of every request and stored-data record it decodes. The list runs from session::LoginRequest through tempwork::TemporaryTask. It is wrapped by hand with "std::tuple<" left hanging on the first line. Its include block also puts "base/json.hpp" between "review/records.hpp" and "session/records.hpp", which breaks sorted order. Other files show the same drift. The reference records have json_fields tuples with several fields packed onto over-long lines. The tempwork listing code has a misaligned parameter continuation on visit_listing. The API path table has entries wrapped in a way the formatter would not produce. The cause is the same everywhere: the code does not match what the formatter produces.

I want to run the formatter over the affected files rather than fix them by hand. Hand fixes would likely just create the next round of drift, and the formatter's output is what any check will compare against. For the harness, "base/json.hpp" moves to the top of the quoted includes, since "base/" sorts before "fuzz_check.hpp". The tuple breaks after "Records =", and its type arguments align under the opening angle bracket. The element order must stay exactly as it is. The tuple's element order probably drives which record type each fuzz input is routed to, so reordering could quietly change what gets exercised. Reordering includes is only safe if the headers are self-contained. They appear to be, but any header that depends on being included after another would show up as a build failure.

Nothing needs a new test. The check is that the fuzz target and the server still build, and that the existing round-trip tests still pass. Running the formatter in check mode afterwards should report no differences in these files.